At startup, the check that builds missing indexes on the permanent tables can block other workstations. It can also hang while one of them holds an uncommitted write. Two workstations starting together may both try to build. A build that was stopped leaves an unfinished index that is never repaired. On failure, callers get a bare false with no reason. Make this pass safe on a shared live database.

Today CreateMissingIndexes runs createIndexSql ("CREATE INDEX IF NOT EXISTS") for every described index of every existing permanent table, on every call. On the server, a plain CREATE INDEX locks the table against writes. It also waits behind any open transaction that has written to the table, so a workstation starting while another has an uncommitted bill stalls. An index left invalid by an interrupted build counts as existing for IF NOT EXISTS and is never rebuilt. The function returns bool with no message, so a caller cannot say why it failed.

I plan to read the catalogue first with tableIndexesSql and compare each described index by indexName against the rows, case-insensitively, looking at the valid flag. Reading the catalogue takes no table lock, so the common case of everything being present costs nothing. Only when something is lacking do I take an advisory build lock. If another workstation holds that lock, the function fails plainly. Otherwise I read the catalogue again, because another workstation may have finished in between. For each index still lacking I drop it first if it is unfinished, then build it concurrently via a new buildIndexSql. I stop at the first failure, since the rest would wait on the same thing. An optional notice callback lets callers show progress. The function returns Result so the database's text can be passed on, which means the header needs Result.h and <functional>, and the existing tests switch to checking .ok. New tests should cover three things: that a present index is read without waiting behind an uncommitted insert, that an unfinished index gets rebuilt, and that a second pass changes nothing.